The handle-count conformance test is skipped outright under Wine because Wine reports every process handle count as 0. The skip hides both that the call still succeeds and what it writes. I want the test to run there. It should check what Wine actually does and print the known divergence with a shared reason. Real Windows should keep the full count checks.

Today HandleCountFollowsOpenHandles calls GTEST_SKIP as soon as runningUnderWine() is true, so under Wine we learn nothing. We don't see whether GetProcessHandleCount succeeds, and we don't see whether it actually writes its output. The counters also start at 0, which is the value Wine returns, so a call that succeeded without storing anything would look the same as one that stored 0. I'll seed before, during and after with 0xdeadbeef instead, so that a write has to happen for the check to pass. Under Wine the test will run all three calls, each still behind ASSERT_TRUE. It will then print the divergence and expect during to equal 0. That is the most we can pin down, since Wine counts nothing, and the test returns before the before+2 and after==before checks. I'm also moving EXPECT_EQ(during, before + 2) below the Wine branch, because it cannot hold there.

The reason text belongs in a shared constant, kWineCountsNoHandles, next to kWineKeepsNoEventLog in the Wine helper header, and the header comment should mention the handle count. The evtrelay fixture's TearDown compares handle counts too, so it needs the same early return with a printed note. It should also assert that its GetProcessHandleCount call succeeds. Both test files need <cstdio> for printf.